On POSIX, the serial port emulation makes a link-test cycle run far slower than the line itself. The cycle is 64 short writes, and each write has to wait for its bytes to leave the output queue. Each of those waits is rounded up to whole milliseconds or stretched to a fixed polling interval. Over a cycle this adds up to much more time than the bytes actually take on the wire at the configured baud rate. I want WriteFile to finish close to the real line time of the queued bytes, so link tests run at the speed the baud rate allows.

Today, when WriteFile finds bytes still queued, it calls Pause with the fixed kLinePollInterval. It repeats this until nothing is queued or the deadline passes. Pause goes through Wait, and Wait calls poll() with a timeout from PollTimeout. That function rounds the time left up to whole milliseconds, because a 1 ms timeout would otherwise spin at 0. So every drain wait costs at least a millisecond, and often the full polling interval, even when the queued bytes clear in a fraction of that.

There are two causes. The first is the coarse timer: poll() cannot express a sub-millisecond wait, so the ceil is unavoidable while we use it. The second is that the port has no idea how long the queue should take to empty. The sensible sleep is the line time of what is still queued. At roughly 10 bits per byte, that is queued × 10,000,000 / baud microseconds.

For the timer, I'll switch to ppoll(), which takes a timespec with nanosecond resolution. PollTimeout then returns an optional timespec. It is nullopt when there is no deadline, which passes nullptr and blocks indefinitely, as -1 did before. Negative time left is clamped to zero. The rounding comment goes away, because a zero timespec is an honest immediate poll, not a rounded-down short wait. The cancel fd and the EINTR retry loop in Wait stay as they are. I pass a null signal mask, so ppoll behaves like poll in that respect. Pause has to accept SteadyClock::duration rather than Milliseconds, or a microsecond interval would be truncated on the way in.

For the pacing, I'll store the baud rate in a new member, m_baud, whenever SetCommState applies a DCB. I could instead read the speed back from termios on every write. That costs a syscall per loop iteration, though, and the value from the last SetCommState is what the caller asked for. In WriteFile, the interval is that line time clamped between 100 µs and kLinePollInterval. The lower bound keeps us from spinning when a byte or two remain. The upper bound stops a huge queue at a low baud from making us sleep past the moment the bytes actually clear. The deadline still caps every pause through Earlier. If m_baud is zero because SetCommState never ran, I fall back to kLinePollInterval, which keeps the previous behaviour. I compute in uint64_t so a large queued count times 10^7 does not overflow.

Edge cases to check. queued is an int, so after the `queued <= 0` check it is positive and the cast is fine. The clamp must be instantiated on SteadyClock::duration so all three arguments share one type. kLinePollInterval is presumably Milliseconds, and `.count() * 1000` converts it to microseconds for the fallback. That should be confirmed where it is defined. I also need to check that <algorithm> is included for std::clamp. And I should look for any other caller of Pause that passes Milliseconds. That still compiles through the implicit conversion, but I want to be sure nothing relied on the old signature.

Tests should pin down a few things. PollTimeout returns nullopt without a deadline, zero for a past deadline, and a sub-millisecond timespec for a near deadline, not one rounded up to a millisecond. A write at a known baud should complete in roughly the line time, not in multiples of the poll interval. A port with no SetCommState call should still drain correctly. And cancellation and deadline expiry during the drain loop should still return promptly.